The GL probe currently leaves its results spread over three separate globals: the driver strings, the capability flags, and the extension entry points. All three describe the same single GL context, yet the header never says who writes them or who reads them. The wanted outcome is one global that describes the context as a whole. The header should document who may write it, so readers know where driver state lives and who changes it.

Right now the probe fills three separate globals. `glinfo` holds the vendor, renderer, version and extension strings. `glcaps` holds the capability flags. `gle` holds the resolved entry points. `gl_reset` clears each one on its own, and `RESOLVE` writes into `gle`. Start-up also writes `glcaps.shaders_on` and `glcaps.terrain_shader` after building programs. Because the three are split, nothing in the header ties them to a single context, and the one writer outside the probe is never stated. I want one `gl_driver` with `info`, `caps` and `ext` members and a single extern instance, `gldrv`. Then `gl_reset` becomes one assignment and cannot miss a part. I'll also add a header note naming the writers: probe_gl, gl_reset, and render_startup's shader decision for those two caps flags. I'm keeping the three member structs as they are rather than merging their fields. Merging would also rename every flag access and mix strings with function pointers.

Every user has to follow the new spelling: the probe's string and extension code, start-up's logging and `settle_capabilities`, and the terrain GL tests that set and clear `shaders_on` and `terrain_shader` or check `has_fbo` and `can_multitexture4`. Other drawing code probably reads these as well, so I still need to sweep for it. Behaviour should not change. The existing probe tests, which run `probe_gl_from` on given strings, should keep passing against `gldrv.info` and `gldrv.caps`. It's worth one check that `gl_reset` clears the entry points along with the flags.